The table-context reader trusts each column descriptor's size too much. A damaged TCINFO can declare a cell smaller than its property type needs, for example an 8-byte type in a 4-byte cell or a 4-byte type in a 1-byte cell. It can also declare rows too short to hold their own row id. The reader then goes on and reads each cell or row as its type says. These tables should be refused with a clear error message, as the other damaged structures already are. The well-formed small table must still read back correctly.

ReadTc takes the row size and the cell-bitmap start from TCINFO. It then builds a Col for each column descriptor from its tag, ib, cb and bit. The only check on a column is that ib + cb stays at or below cebStart and that the column's bitmap bit lands inside the row. Nothing ties cb to the column's type. Cells are read as the type says: a fixed width from FixedSize, or a 4-byte HNID for variable types. So a descriptor claiming one byte for an Int32, or four for an 8-byte type, passes the bounds check while the decode reads past the cell. The reader also doesn't require rows to be at least four bytes, even though every row starts with its 32-bit row id.

I want ReadTc to refuse in both cases, early and with a reason. Right after the row size is read, I'll reject anything under 4 with "table rows too short for their row id". Inside the column loop, before the existing range check, I'll compute the width the type needs: FixedSize if it is nonzero, otherwise 4 for the HNID. Any cb smaller than that fails with "table column too small for its type". I could instead clamp or zero-fill short cells at read time. But that would hand back made-up values from a table that is plainly corrupt, and the rest of this reader reports damage rather than guessing. As a second line of defence, DecodeFixed should return 0 when given fewer bytes than FixedSize asks for. That way no caller can make it index past its view.

One edge case is a type that FixedSize knows nothing about. It probably returns 0 and falls into the 4-byte HNID rule, which matches how such cells are read. A cb larger than the type needs stays allowed; only too-small cells are the problem. The existing ib + cb and bitmap checks stay as they are.

For tests, the hand-laid small table in ASmallTableIsLaidOutAsMailProgramsLayItOut becomes a shared SmallTc() helper. Damage cases can then patch single bytes of it. A ReadOneTc helper writes the block into MemoryBlocks and runs ReadTc. That test should now also read its own output back: one row, with one property, PR_RECIPIENT_TYPE, equal to 1. I'll annotate the TCINFO bytes with their offsets (42, 50, 58) so the damage offsets are easy to follow. The inline name lambda in the PstContextDamage instantiation moves out into a named function so a second suite can reuse it.

The new PstTableDamage suite should cover the new column check and pin the old ones. Setting byte 42 to 0x14 turns the first column's type into an 8-byte one in a 4-byte cell. Setting byte 48 to 1 shrinks the PR_RECIPIENT_TYPE column to one byte. Setting byte 46 to 10 moves a cell past the bitmap. Setting byte 49 to 40 puts a bitmap bit past the 13-byte row. Each case must fail with a non-empty error.

A separate test covers short rows. It sets the column count to 0, cebStart to 0 and the row size to 2, so the 13-byte row matrix looks like six rows. This must be refused too; otherwise reading the row id would run past each row. I still need to check how the row matrix is walked elsewhere, to confirm nothing else assumes four bytes before this check runs.